Every text exchange to the controls rewrites each edit control even when most values are unchanged, so each exchange routine has to carry its own "only set if different" check. The string and unsigned-integer exchanges each repeat that comparison in their own form. The skipping of unchanged text should live in one place, so each exchange routine only says what text the control should show. An unchanged value should still be compared without being converted.

Right now the std::string overload of DDX_Text compares WindowText(widget) against a QUtf8StringView of the value with QAnyStringView::compare. Only when they differ does it build a QString with fromStdString and call SetWindowTextOf. The UINT overload formats the number into a small char buffer with std::to_chars, wraps it in a QLatin1StringView and compares it with WindowText before setting it. The logic is the same in both places, written two ways. Any new exchange routine would have to remember it again, and a plain SetWindowTextOf call elsewhere still writes unconditionally.

I want SetWindowTextOf to take the text as a view and do the compare itself. It should convert to a QString only when the text really differs. That is probably an overload accepting QAnyStringView, and it still needs adding and checking against the existing QString form. Then both DDX_Text branches just pass QUtf8StringView(value) or QLatin1StringView(digits, end). The comment moves above the branch to explain why the argument is passed as a view.

A test should pin down three things. An unchanged value leaves the control untouched. A changed value, including non-ASCII UTF-8, updates the control. A UINT at its maximum still fits the 10-character buffer.